CREATE TABLE writes the schema file first and the other four table files after it. If the process stops partway, a t.struct is left without its data, offsets or lob files. The table then looks as if it exists but is broken, and a new CREATE TABLE for the same name is refused. A table should appear only once all its files are written. A retry after such a crash should simply succeed.

Today create_table_files writes the five files in kCreatedExtensions order: t.struct, t.defaults, t.data, t.off, t.lob. Each is replaced atomically. Before writing, it refuses if t.struct or t.data exists. The weak point is the order. The schema is what makes a table visible, so a crash after the first write leaves a visible table with missing files. The guard then blocks the obvious fix, which is to run CREATE TABLE again.

I'll move kStructExt to the end of kCreatedExtensions and reorder the contents array to match. The schema encoding goes last, and the defaults, data header and two empty strings come first. The existence check must then look only at the last path, t.struct. Keeping the t.data check would be wrong under the new order: a crash can leave a t.data with no t.struct, and the retry has to be allowed to write over it. The rule becomes that a table exists if and only if its t.struct does, and files without one are leftovers to overwrite. The cleanup on failure stays as it is. The header comment describing the order and the refusal condition needs the same update.

Tests should pin down four things:
- With t.defaults and t.data already present but no t.struct, the call succeeds and leaves a complete table.
- An existing t.struct is still refused.
- After a normal create all five files are there with the expected contents.
- When a write fails, the five files are removed again, as the header comment promises.